Documents that come from outside are checked before they go to JUCE's XML parser, but the check only looks at hexadecimal character references. Decimal ones pass unchecked, although the parser reads them loosely: it treats any character as a digit and can produce a code that names no character at all, such as zero, a surrogate or a value above U+10FFFF, which leaves the parsed text as invalid UTF-8. Any malformed or out-of-range character reference, decimal or hexadecimal, should make the document be refused. References to control characters must still be accepted, because our own documents contain them.

Today `isSafeToParse` calls `hasUnclosedHexReference`, which skips comments and CDATA sections and, on "&#x" or "&#X", counts up to eight hexadecimal digits. It refuses the document if there are no digits, the text ends, or the next character is not ';'. That covers the case where the parser steps past the terminator. Decimal references never enter that branch, and even a well-closed hexadecimal reference is accepted whatever value it names.

The cause is the parser's loose decimal reading together with the lack of any value check. A reference like "&#6eaid;" is taken apart by the parser in its own way, and "&#0;", "&#xD800;" or "&#x110000;" become code points that cannot be encoded as valid UTF-8. Rather than add a second scanner next to the hexadecimal one, I am widening the single pass to match "&#" and then choosing the base according to whether an 'x' or 'X' follows. I accumulate the value as I read the digits and require a closing ';' and a value that names a character. The limit is eight digits for hexadecimal and twelve for decimal, and either fits easily in an `int64_t`, so the accumulation cannot overflow. The function gets a new name, since it no longer deals only with unclosed hexadecimal references.

For the value test I am not using XML's strict Char production. Our own documents hold references to control characters, because eight-bit names may contain them, and rejecting those would break reading our own output. So the rule is above zero, at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. I'm putting that in a small helper with a comment explaining why control characters pass.

On edge cases: "&#" at the very end has no digits; "&#;" has no digits; a thirteenth decimal digit, or a ninth hexadecimal one, stops the loop on a character that is not ';', so the document is refused. That also refuses long runs of leading zeros, which I accept as the price of the cap. Letters stop a decimal reference because only hexadecimal accepts them, and I convert hexadecimal letters with `tolower` so case does not matter. Comments and CDATA still hide references, as before. The declaration comment for `isSafeToParse` in the header needs to mention malformed references and invalid UTF-8, not just unclosed hexadecimal ones.

The test should refuse each of the unterminated decimal forms, a decimal reference with letters in it, an overlong decimal reference, 0x110000, both ends of the surrogate range, and zero. It should accept U+10FFFF and control-character references in attributes and in text, such as &#9;, &#xd; and &#x1;, and check that the parsed content comes out as expected.